Decrypting reads go wrong, or at least go untested, when the first burst of data ends exactly where the key ring ends, so the next burst has to start again from the ring's beginning. This boundary should decrypt correctly and stay covered by the burst tests.

The parameterised burst suite runs each BurstCase through the folder with a name, two sizes and a decrypt flag. The one decrypting case, "Decrypting", uses 2 * 2401 + 5 and 65537. That probably puts its burst boundaries a few bytes past a multiple of the ring length, so the wrap happens inside a burst. Nothing checks the case where a burst stops right on the ring's end and the next read must pick up the key position at the wrap. An off-by-one in how the key offset carries across calls would show up only there. The decrypting code itself probably needs a look, and a fix if it mishandles that carry.

I would rather add a new case to the existing INSTANTIATE_TEST_SUITE_P list than write a separate test, because the fixture already compares burst output against the expected result. The new case is "DecryptingFromTheRingsEnd" with 2400, 5000, true. The 5000 total makes the second burst cross the ring again, so it must pin down that the bytes decrypted after the boundary match a single-pass decrypt.